The robot model's configuration-taking members misbehave on bad rotation components. A zero quaternion or zero cos/sin pair silently produces zeros or NaN, and a non-unit one goes through as given. Descriptions with a zero joint axis, or with a lower limit above the upper one, are accepted. random_configuration also treats a URDF's ±1e308 "unlimited" bound as finite. Each bad input should be refused with std::invalid_argument naming the problem. Non-unit quaternions and pairs should be normalised, and huge bounds should count as open.

Today integrate() only checks q and v with require_state_vector and that dt is finite, and hands q straight to pinocchio::integrate. A zero quaternion or cos/sin pair therefore yields NaN or zeros without complaint. A non-unit one goes in unnormalised, so results quietly depend on its scale. I want one shared helper that every configuration-taking member goes through. It returns q unchanged when pinocchio::isNormalized already holds. Otherwise it calls pinocchio::normalize and throws std::invalid_argument if the result is not finite or still fails isNormalized at 1e-9. That one check covers zero norms and norms whose square under- or overflows. update_configuration() stores the normalised vector. Repeating a zero test in each member would drift. Integrate also needs a guard that v * dt stays finite.

The header comment has to state these rules. The random_configuration comment now says a bound beyond ±1e10 counts as open, and description loading must reject zero axes and inverted limits, naming the joint. Tests should pin down several cases: a zero quaternion throws, and a scaled one comes out normalised. A unit q passes bit-identical. A URDF with ±1e308 limits samples within the 2-unit window. Bad axes and limits throw with the joint's name.